Terrain patches that reach the edge of the heightmap show wrong heights there. Vertices whose snapped grid point lies outside the height texture read garbage or zero instead of the border height. They should take the nearest edge value, as clamped sampling used to give.

The terrain vertex shader snaps each vertex to the nearest height point with floor(v.xy * u_spacing_inv + 0.5) and reads the height with texelFetch at ivec2(h). texelFetch applies no wrap or clamp mode, so a coordinate outside the texture gives an undefined result, usually zero. Patches along the grid border can round to a point one past the last texel, or to a negative one, and those vertices drop or spike. A filtered read with clamp-to-edge would have handed back the edge texel, which is what the task points to.

I'll clamp the integer coordinate to between zero and textureSize(u_heights, 0) - 1 before the fetch. That keeps the exact-texel read that lets neighbouring patches meet, rather than going back to filtered sampling. Only the fetch coordinate changes. The vertex still sits at h * u_spacing and v_grid stays h, so the border vertex keeps its position and just takes the edge height. A test should render a patch that crosses the grid edge and check that the border vertices carry the last row's or column's height.